The file writer checks the size limit only when it reads the current file. It never checks the text it writes. So a change can write a file bigger than its readers accept, and the next read then treats the file as too large, which loses every entry in it. For example, a huge preference value does this. Writes past the readers' limit should be refused and the old file left as it was. The caller should get a clear message that gives the sizes.

Right now `SafeFileWriter::change` calls `readTextFile (target, maxBytes)` under the lock. If the current file is too large, it returns a plain Failed result with the message "is too large". After the `change` callback returns its edit, the new text is written however long it is. The limit is an optional constructor argument, with 16 MiB as the default. That lets the limit drift from whatever the actual readers use, such as the preferences synchroniser, which builds its writer with the path alone. I want the writer and its readers to share one limit. So `maxBytes` becomes the required second parameter, ahead of `FileIo`. Every caller then has to pass its readers' limit: `kMaxFileBytes` in the preference code and `KRTPresetFile::maxFileBytes` in the preset controller. The order change means those call sites need updating, and any others should probably get a look too.

I am adding a `TooLarge` outcome, separate from Failed. It is used both when the current file is over the limit and when `edit.text.size() > maxBytes`. That second check has to come after the Keep/Refused handling and before any write, so the file is left as it was. I will only refuse a text that is strictly larger, so a text of exactly `maxBytes` is still written. The messages state sizes in bytes or MiB through a small `sizeText` helper. A test should store a value of several MiB in preferences, expect synchronise to fail, and check that the file on disk is byte-for-byte unchanged.